The demo data generator works out weighted choices of business cases and currencies in several places. The SQL path and the in-process draws each sum the weights themselves, and the in-process draws also repeat the same roll-walking loop, with different fallbacks. The SQL path also needs a local wrapper just to put brackets around the hash expression before using it with `%`. The weight logic should live in one place, so that both paths agree on totals and on which entry a roll selects. The hash expression should come out ready to use inside larger SQL expressions.

In this file a local `hash(x, salt)` wraps `SeriesSql::hash` in parentheses, and many generated columns go through it. The wrapper has to exist because the text `SeriesSql::hash` returns is a bare arithmetic expression. When it is spliced into something like `%1 % 100` or `%1 % %2`, operator precedence would otherwise attach the modulus to the last term only. Next to it, `caseSlots()` and `currencyRolls()` each loop over their list and add up `weight`. Those totals are the moduli that map a hash onto `GEN_CASE.SLOT` and onto the currency `ROLL`. `writeCaseTable` and `writeCurrencyTable` write one row per unit of weight, so the totals have to match the row counts exactly.

The same sums appear again in `drawCase` and `drawCurrency` in the in-process generator, each followed by a loop that subtracts weights from the roll until it lands. Those two loops differ in their unreachable fallback: one returns `cases.back()` and the other `list.front().code`. So there are four copies of one idea, and the two generator paths could drift on what a weight means. I want one small header that gives `totalWeight(list)` and `entryAt(list, roll)`. It should be generic over any element with a `weight`, so both `BusinessCase` and `CodeTables::Currency` can use it. This file includes it and drops `caseSlots` and `currencyRolls` in favour of `totalWeight(businessCases())` and `totalWeight(CodeTables::currencies())`. The other generator reduces its draws to `entryAt(cases, dice.below(totalWeight(cases)))`.

I could instead have kept the local helpers here and made them public. But they belong to neither the SQL writer nor the dice generator; they describe the weighted lists themselves. A header next to the data is the natural home.

For the parentheses, the cleaner fix is to have `SeriesSql::hash` return its result already wrapped, and to say so in its header comment. The promise then sits with the function that builds the expression, and every caller gets a safe fragment. The local wrapper disappears and the call sites use `SeriesSql::hash` directly. Anywhere else that calls `SeriesSql::hash` still needs a look. Where a caller already adds its own brackets, it now gets doubled parentheses, which SQL accepts, so behaviour should not change. A caller that relied on the bare form and got the precedence wrong would actually be fixed by this.

On edge cases, `entryAt` must walk the list the same way the old loops did. The first entry whose `weight` exceeds the remaining roll wins, and zero-weight entries can never be chosen. That keeps the in-process draws giving the same result for the same dice. A roll from `dice.below(total)` always lands before the end. I still need a defined answer for an out-of-range roll, and a single consistent one is fine where the old code had two different ones. The SQL side only needs `totalWeight` to equal the number of rows written, which holds as long as the table writers keep adding one row per unit of weight.

A test should check the following. `totalWeight` of each list equals the row count of `GEN_CASE` and `GEN_CURRENCY`. `entryAt` maps every roll from 0 to total minus 1 to the entry in the matching table row, so the SQL path and the dice path agree. It should also check that `SeriesSql::hash` output starts and ends with a bracket, and that the seeded in-process output stays the same as before.